The relay and the dispatcher exchange a few small JSON records: the wakeup event, the agent registration and the slot-free notice. Each side defines and reads them on its own, so the writer and the reader of one record can drift apart without anyone noticing. Each record should be defined and read in exactly one place that both programs use, with today's accept and reject behaviour kept.

Today this file holds `decodeWakeupEvent`. It parses the body with `JsonMode::kExactlyOne`, reads every string field plus `issue` as an integer, and fails the whole record if any field has the wrong type. The relay has its own `wakeupEvent` struct and a `wakeupEventJson` writer that always writes `event` and `repo` but leaves out the other strings when empty and a zero issue. The reader and writer of the same record therefore live in different programs. The registration record and the slot-free body have the same problem, read inline by `readRegistration` and by `HandleSlotFree`. I want one shared protocol home for each record's struct, writer and decoder. Once the decoder lives beside the writer, a round trip can be tested in one place. Keeping copies and cross-checking them would leave the drift possible.

In this file that means deleting `decodeWakeupEvent` along with the `json_reader.h` and `<utility>` includes. The header comment then covers only the "/claude" command parsing, and `parseClaudeCommand` itself stays as it is. The declaration in event_intake.h and the call in `HandleWakeup` probably need to move to the shared decoder. The relay keeps its names through using-declarations. Behaviour has to carry over exactly: wakeup and registration accept exactly one JSON value, slot-free takes the first value and ignores the rest, and a wrongly typed field rejects the record. Tests should pin the writer-to-decoder round trip, including omitted zero and empty fields, as well as the wrong-type rejection and trailing-content handling for each record.